The MAC field accepts only hex digits when typed and shows them in upper case, but other routes do not follow that rule. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do nothing, because the key filter treats them as stray characters and drops them. A paste from the context menu or the middle button puts in colons, dashes and lower-case letters. The only limit it keeps is the 12-character cap. The usual editing keys should work, and every paste, drop or input-method commit should go in exactly as typing would.

Today `filterKey` looks at `ke->text()` and decides through `acceptKey` whether a character goes in. A Ctrl shortcut carries a control character as its text: Ctrl+A is \x01 and Ctrl+C is \x03, as the comment I mean to add says. That is probably why those keys never reach the line edit's own handling. `limitEdit` covers the other routes: context-menu paste, middle-button paste, drops and input-method text. It does nothing unless the text is now longer than `kTypedLimit`, and then it only deletes the tail of the inserted run beyond the room. So a pasted "00:11-zz" stays as it is, lower case and separators included.

In `filterKey` I want to recognise the editing keys by their key sequence before looking at the character. `QKeySequence::Paste` gets its own handling. SelectAll, Copy, Cut, Undo and Redo return false, so the line edit does what it always does. I could let Paste through as well and let `limitEdit` clean up afterwards. Instead I want a dedicated `pasteFiltered`. It filters the clipboard text, trims it to the room beside what stays, and puts it in with a single `insert`, so undo takes it back in one step. The room is `kTypedLimit` minus the text length plus the selected text, since the selection is what gets replaced. It is clamped at zero so that a 13- or 14-character id set by code accepts nothing. If nothing survives the filter, I don't call insert at all.

`filterInput` already has the per-character loop that maps each character through `acceptKey` and leaves out backspace (unicode 8). I want to lift that loop into a static `acceptText` and reuse it in three places. Backspace has to stay excluded there. A key event may pass it on as an editing key, but as text it must never land in the field.

`limitEdit` then becomes a full filter rather than a length cap. The prefix/suffix search that finds the inserted run around the cursor stays. I take the inserted substring, run it through `acceptText`, and cut it to the room. If the result equals what was inserted, I leave the text alone. Pure deletions land here too: their inserted run is empty, so deleting from a longer code-set id still works. Otherwise I select the whole inserted run and either delete it or replace it with the kept text. That replacement changes the text again and probably re-enters `limitEdit` through the same signal, so I need an `m_limiting` flag around the edit. The early return for texts of 12 or fewer characters has to go, because a short paste now needs filtering too.

The header needs `acceptText` public and static next to `acceptKey`, plus the private `pasteFiltered` and the `m_limiting` member. The file needs QClipboard, QGuiApplication and algorithm for `std::max`. The comment above `filterKey` should also say a key can now mean a paste done here.

The tests should run the same paste table through both the context menu and Ctrl+V to the focus widget. The cases: sixteen lower-case hex characters into an empty field give "0123456789AB"; a colon-separated MAC comes out as twelve bare digits; "00:11-zz" gives "0011"; "FF" onto a 12-character id and onto a 14-character id changes nothing. A separate test should check the editing keys. Ctrl+A selects everything and the next key typed replaces it. Ctrl+C and Ctrl+X put the text on the clipboard, Ctrl+V pastes it filtered, and undo works. The test should also wait for focus before sending keys.